When an adapter is in force mode, only a small indicator on its status panel shows it. The tab, the project tree and the page itself look normal, so it is easy to miss that outputs are being forced, especially with several adapters open or after the link drops. Closing a tab or quitting while forced just shows "强制模式不可操作!", and the user has to find the cancel-force action and try again. Force mode should be obvious wherever the adapter appears. The status panel should say why its values are unknown. Closing or quitting should offer to leave force mode first and then carry on.

Right now `showForceIndicator` does one thing. It sets the panel's indicator to Cleared for a static (offline) configuration, and otherwise to On or Off from `isForceMode() || m_status.fource`. It runs from `resetStatusPanel`, but only when in force mode. `onAdapterState` stores the new state and calls `updateIoTests`, and that is all it does. So a lost link changes nothing visible. When the tree is rebuilt in `onResSVG`, any marking on the adapter's entry is not put back.

I want `showForceIndicator` to be the one place that pushes the forced state everywhere. It computes `forced` once, as not static and either force mode or the reported force flag. It then sets the panel indicator. It asks the page for a bar across the top, with two texts. When linked, the text says the tool is forcing the outputs and that cancelling turns them all off. When not linked, it warns that leaving force mode cannot be confirmed and that outputs may still be forced. Otherwise it sends an empty string, which probably hides the bar. It also tells the TabWidget to mark the tab and tells the ProjectView to mark the tree entry. For the tree entry I guard on `treeIndex() >= 0`. Rather than scattering this across callers, everything goes through this one function. It is then called from `onResSVG` after the tree is rebuilt, and from `onAdapterState`. In `onAdapterState` I call it only when `linked` actually changes, because state notices can be frequent.

Separately, the status panel should explain why its values are unknown. A new helper hands `setStatusUnknown` a reason. For a static configuration the reason is that there is no adapter. When there is no `m_adapter` or the state is not linked, the reason is that the adapter is not linked. Otherwise it passes an empty string, which presumably clears the unknown look. The helper runs after `resetStatus`, after each `updateStatus` in `onAdapterUpdateData`, and on link changes.

For close and quit, the TabWidget can offer "退出强制模式并继续". It then turns force off on every linked forced adapter and runs the pending action only once no linked adapter is still forced. For that it needs to hear from the manager. So `showForceIndicator` emits `sigForceShown(forced)`, but only when the value differs from a stored `m_forceShown`. Without that check it would fire on every status update, up to several times a second in force mode. The continuation check would then run far too often. The tab side also needs to know when leaving fails. Otherwise a pending close would sit there and fire later, when the user cancels force by hand. So `onErrMessage` emits `sigForceLeaveFailed` on `MSG_OPERATION_FAILED` with `AdapterOperation::ForceOff`, and the TabWidget drops its pending action.

There are a few edge cases. A static page never reports forced. An unlinked, forced adapter keeps its marks and gets the warning-style bar, since it may still be forcing outputs. Tab marking has to use the original title, so the TabWidget keeps it as tab data. The header needs the two signals, the new helper and `m_forceShown`. The page needs `showForceBar`, and the tree needs `setAdapterForced`. Both still need a look to be sure they exist and behave as described.

The tests should pin down several things. With force on, quitting and closing show the combined question, and "取消" leaves force mode on. Accepting closes the tab only after the adapter confirms, and the simulated adapter ends up out of force mode. When the adapter refuses, the failure message appears and nothing closes. A later manual cancel of force does not close the window or the tab.